The reader can now take a faster path for a sync reply whose paging the quick look has already vouched for, skipping its value checks. Today's plan can also now be written straight from the record texts. The fuzz target exercises neither path against its reference. It should fail whenever a vouched reply reads differently without checks than with them, and whenever today's plan differs from what the tree writer produces. Both shortcuts are only correct if they stay byte-for-byte and span-for-span identical to the checked, tree-built results, so arbitrary input needs to prove that.

Right now, when read_sync_paging vouches for a reply, the fuzzer reads the full reply once with JsonReader().read_sync_reply. It traps unless that read succeeds, yields an object, and agrees with the look on has_more and cursor. At the end it builds today's payload with build_today_payload, turns it into text with to_json_text, and throws the result away. That means the reader's unchecked mode and the text-based plan writer are never compared with anything.

The unchecked mode rests on one premise: the tree parser has already accepted the text within the nesting limit. In that mode, note_member takes a member's kind from the token type and first character, and its place from the raw token, instead of going through read_member. Unknown members and non-object records are passed over rather than checked. Any slip there would give a different span, kind or escape flag for the same text. It would not crash, so only a differential check catches it.

My plan is, inside the vouched branch only, to read the same body a second time with read_sync_reply(reply.body, known, true) and require that it succeeds and matches the checked reading exactly. Restricting it to that branch matters because the premise only holds for a reply the look vouched for. I'll write a same_reading helper that compares object, profile, has_more, cursor, error, rejected and the three record lists. For the lists, same_records compares size, text() and id() per record, then every field up to kRecordFieldCount by kind, escaped, begin and size. I compare spans rather than decoded values on purpose: the mirror and the writers work from those places, so offsets must agree too. This also covers booleans told apart by 't', escaped strings, repeated keys such as a second id, and containers noted without a place.

For today's plan, I'll replace the discarded call with a byte comparison. build_today_text(mirror, "2025-03-07", offset, "10:00") must equal to_json_text(build_today_payload(...)) with the same arguments. This matches the snapshot check the file already makes. The header comment needs updating to say the plan is built both ways, and that a vouched reply must read the same without its checks.

Unit tests should pin down what fuzzing only samples. One should cover hand-picked vouched replies with escapes, odd numbers, nested junk, non-list members and a duplicate id, reading identically both ways. Another should show that only the reply just looked at goes unchecked: after next_cursor on one reply, take_reply on a different reply holding a malformed number like 01 must still be refused with kNotUnderstood.